Date values that carry a time zone are not read correctly today. With formats such as "yyyy-mm-dd hh24:mi:ssTZR", "... GMTTZR", "... UTC" or ISODate, the offset is dropped or passed through as leftover text, so "10:30+01:00" arrives as 10:30 instead of 09:30 UTC. Month words that name no month quietly become January. A field left at "Auto Detect" is not detected per value the way "detect per record" is. What is wanted is that zoned values are read as the UTC moment they name, that unknown month words are refused, and that both detection spellings behave the same.

Today the parser's header promises that TryParseDateTime returns nothing only when the format is unknown or its pattern does not fit. MonthFromWord returns a plain int, so a word that matches no month has no way to say so, and a bogus word most likely lands on January. ParseIsoDateValue returns a value unconditionally. ConvertValueText compares the requested format against DetectPerRecord() only, so "Auto Detect" goes down the resolve-a-name path instead. The zone part of the value is matched by the pattern but never applied.

I want the parsed parts to keep the offset: hour, minute and sign, plus a flag for an unknown month. Then the time can be shifted to UTC and a bad month word can turn into "no date". MonthFromWord and ParseIsoDateValue become std::optional so that a failure reaches the caller and is not replaced by a default. I also want a record of whether the last conversion applied a zone, read through LastZoneApplied(). Callers such as the DB2 subclass then know the result is UTC and can write it in one notation, with FF3 fractions. Whether a format is zoned depends only on the detector entry, so I compute it once per entry in the constructor and keep it in FEntryHasZone, using a static HasZoneName. I make it static because the format-name translation tables need it too. A static IsDetectRequest treats both spellings of detection, in any case, the same way.

I considered stripping the zone text in each subclass. I rejected that because every database would need to repeat the arithmetic. Applying the offset once in the base parser keeps one rule.

Edge cases include positive offsets that cross midnight (00:30 +0100 goes back to the previous day) and offsets without a colon ("-0530"). A "UTC" or "Z" suffix marks the value as UTC without shifting it. A zoned format handed a value with no time at all must throw EConvertError rather than fall back. Tests should pin these UTC results, the FF3 timestamp format for zoned names, and "Auto Detect" refusing a value no pattern reads.